The exit-clock header layout test keeps its own hard-coded copy of every field's offset and width, plus the total size and the magic value. It can drift from the layout description that other readers of the shared segment rely on, and a test that agrees only with itself proves nothing. I want the test to check the C++ struct against that single reference: field order, the names the reference uses, offsets, widths, header size, segment size and magic. Any mismatch should fail loudly. Separately, the publish benchmark reads and changes its frame counter in one call's argument list, which it should not do.

Right now `MatchesTheOffsetTable` builds a local array through a `FIELD` macro. For each entry it records the `offsetof` and `sizeof` of an `ExitClockHeader` member next to literal expected numbers, then compares them. It also checks `sizeof(ExitClockHeader)` against 112 and `kExitClockMagic` against a literal. Each number is written out by hand inside the test. If the reference layout changes, or someone edits the struct and "fixes" the test to match, nothing ties the two back to the description other consumers read.

I'll include a shared table header and compare against its entries under `test::`, so the expected numbers live in one place. `FIELD` then takes the member and the name the table uses for it, and stores only the measured offset and width. The name needs its own argument because the table and the struct don't always agree. The member `driver_last_read` appears in the table as "driver_last_read_time", so stringizing the member would not work. Keeping an explicit name per entry also lets me check that the struct and the table list the fields in the same order, which a plain offset comparison would miss if two fields of equal width swapped.

The name field becomes `std::string_view`. With `const char*`, `EXPECT_EQ` would compare pointers, not text. I'm assuming the table's name member compares cleanly against a `string_view`, and I still need to look at its type when I write the header. `std::size` on both arrays needs `<iterator>`.

The count check uses `ASSERT_EQ`, not `EXPECT_EQ`, on purpose. The loop indexes both arrays with the same `i`. If the table lost an entry and the test kept going, it would read past the end of the table. Stopping early keeps the per-field messages meaningful. Each field mismatch is reported with the table's name attached, so a failure says which field moved.

Beyond the fields, I'll compare `sizeof(ExitClockHeader)`, `kExitClockSegmentBytes` and `kExitClockMagic` against their table counterparts. The segment size wasn't checked before, and it matters just as much to anything that maps the segment. The byte-order checks on the magic ("OMCL" with 'O' in the top byte and 'L' in the bottom) stay literal. They document the encoding rather than restate a number, so they are worth keeping even when the magic value itself comes from the table.

In the benchmark, `BM_ExitClockPublishAt` calls `clock->publish_at(frames += 512, frames)`. The order in which function arguments are evaluated is unspecified, so the second argument may see the old or new value depending on the compiler, and it may warn. I'll bump `frames` first and then pass it to both arguments. The work per iteration stays the same. For the test, what matters is that the struct matches the table on field count, per-field name, offset and width, total size, segment size and magic. I'll also check that renaming or reordering a struct field produces a named failure rather than a silent pass.